Make the device lifetime handling in MainView::applyFilter easy to follow. Events, and possibly a device change, run partway through. Readers should see which pointer does the work and which one only checks that the device still exists, without any change in behaviour.

Today applyFilter copies devUsing into a QPointer<DevBase> named dev. It uses that same QPointer both for every call (smpStopForRestart, shownData, the smpRestart and smpRunning fields) and for the `!dev` checks after sendPostedEvents and after runFilter. This works, because QPointer nulls itself when the device is deleted. But one name carries two jobs, and nothing says that dev may silently become null in the middle of the function. The behaviour is the same either way, since the code bails out right after each point where events may run.

I make dev a `DevBase* const` holding the device the function works on, and add a separate QPointer named alive, taken after the early-return checks. Both returns after event processing then test alive. A short comment ties the two together. I prefer this to keeping the QPointer plus a comment, because the split puts the rule in the types: dev never changes, and alive only answers whether it still exists. Each later use of dev has to sit behind an alive check. The existing checks after sendPostedEvents and after runFilter should still pass a test where the device is replaced during the filter.